The file info sheet is gaining an AI analysis card for images, and the card's icons probably use symbol names such as "cpu" and "photo.fill". The symbol-to-theme table doesn't know these names, so they don't resolve consistently on desktop icon themes. Both should map sensibly.

Right now themeNames() maps SF-style symbol names, such as "info.circle" or "gear", to freedesktop icon names, such as "dialog-information" or "preferences-system". The invitation and analysis views of the AI card probably ask Style::symbolIcon for "photo.fill" and "cpu". Neither name is in the table today, so those lookups fall through to whatever unknown names get. For "photo.fill", "image-x-generic" is the natural standard icon. "cpu" has no good standard theme icon, so I map it to an empty QString instead of picking a misleading one.

I still need to check how the lookup treats an empty value. My guess is that it skips the theme and uses the bundled symbol, but I haven't confirmed it. That matters because a theme without "image-x-generic" should still get a sensible fallback. A test should check that both names resolve to non-null icons with and without a system theme.